The debug engine cannot debug a script yet. Breakpoints are accepted on any line of a known module, even where no statement can stop. The interpreter never learns of breakpoints the editor sets or clears during a run. Stepping and pausing commands are refused, and Stop only raises a flag, so a paused script cannot be ended. Modules are only known once a file is registered, so the editor has nothing to attach breakpoints to when the run is announced. I want real debugging to work: breakpoints on valid lines reach the running script, control commands reach it, and Stop ends a paused run.

Today `Instance::Worker` sends the run-starting notification first, then hands a `unique_ptr<RunBody>` to `Run`. If the editor answers -1 or a stop was requested, the worker goes idle and returns without ever sending the run-ended notification. `SetSlot` checks only that the module id exists and the line is nonzero. It then writes, appends at one past the end, or refuses past `kMaxBreakpointSlots`. `RequestStop` sets `stopRequested_` and nothing else. The instance owns the body only through the worker thread, so nothing outside that thread can reach it.

The module table has to exist before the editor hands over its breakpoints in response to the run-starting notification. So the body needs a step that compiles the script before that notification, and the compiled program has to be able to replace the module table. I'll add a `Prepare` call ahead of the notification, and a `SetModules` that numbers ids from 1 in table order. If `Prepare` fails or throws, the run is still announced. It then ends with an error: a throw sets error 51, "Internal error", and a plain false relies on the body having set the error record itself. I prefer this to failing silently, because the editor expects the starting and ended pair. If the editor cancels with -1, I keep today's behaviour of going idle without an ended notification. A stop requested before `Run` now ends the run without an error and does send the ended notification. That differs from today, and the editor side needs a look to make sure it copes.

For breakpoints I want two hooks the language sets, rather than having `SetSlot` know about the interpreter. A line validator decides whether a line can hold a breakpoint. A slot observer hears every write and every free while a run goes on, and can refuse a write. I move the bounds check on `index` ahead of both hooks so the observer is never told about a slot that would be refused for its position anyway. When a used slot is overwritten, the observer first hears that the old one is cleared. Clearing a used slot also tells it. A read-only `Slots()` copy lets the body pick up the slots set before it started. `SetSlot` calls the observer while the instance may hold `mutex_`, so the observer must not call back into locking members. That needs a look once the interpreter side exists.

Control and Stop have to reach the body from other threads, so ownership becomes `shared_ptr` and the instance keeps `activeBody_` under the mutex. `RequestStop` then calls `body->Stop()` as well as setting the flag, which is what ends a paused run. `EngControl` forwards commands other than stop and query to `activeBody()->Control`, and still returns 1 when there is no run. If starting the thread fails, `activeBody_` must be reset again.

At the end of a run the worker clears `slotObserver_` and `activeBody_` under the lock and drops its own reference. It does this before the ended notification and before `workerDone_` is set. Otherwise a new run could start while the old observer still receives slot writes, or the editor could touch a dead body after being told the run ended. `EngRunScript` now passes arguments and the step flag to `MakeRunBody`, and the paused-context and variable entry points route through the interpreter.

Tests should pin several cases: a failing `Prepare` still gives starting then ended with 1; a -1 answer gives no ended notification; a stop before `Run` gives ended with 0. `SetSlot` should refuse slots rejected by the validator or the observer, and an index beyond one past the end. `RequestStop` during a pause should call `Stop`. After a run ends, `activeBody()` should be null and slot writes should no longer reach the old observer.